Today the decompression thread parses every pushed market-data batch in full before re-issuing its records. All of that parsing runs on that one thread, and each batch's parsed records sit on an arena that needs a few times the batch's serialized size. One record that fails to parse, for example a text field that is not valid UTF-8, throws away the whole batch. The expansion thread should do only the decoding and split a batch into its records. Each record should be parsed by the handle thread that delivers it. A bad record should be dropped and logged alone, while the other records in its batch still reach their callbacks.

Right now a pushed batch goes through ExpandPushedBatch like this. It decodes the LZ4 block into the caller's reusable buffer. It makes a CountedArena whose starting block is sized from originalLength times kArenaSizeFactor, clamped between kArenaMinBlock and kArenaMaxBlock. It parses the whole MarketDataList onto that arena. Then it issues one BatchRecordMessage per record, and each of those holds the arena through the BatchArena shared pointer. Each new message also gets its own copy of the received header. The arena records how many records it holds and subtracts them from the recycler's live counter when the last message lets it go. The parse is all-or-nothing, and it all happens on the single decompression thread.

That choice causes two problems. First, the parse is the expensive step, and it is serialized on one thread while the handle threads, which could share the work, wait for it. Second, protobuf parsing checks every string field as UTF-8, so one bad field fails the parse of the entire list and the whole batch is dropped. Memory suffers too: parsed records take several times their wire size, and the arena holds all of that until the last record of the batch is freed.

My plan is to keep the decoded bytes and not parse them at this stage. The pushed batch is decoded into a string of its own, not the shared `buffer`, because the records will point into those bytes after ExpandMessage returns. `buffer` then serves only replies. A walk over the MarketDataList, WalkMarketDataList from the wire layer, checks the framing and finds each record's byte span. One BatchRecordMessage per span shares the batch's bytes, a single copy of the received header, and the received interactionId.

I considered keeping the arena and just making the parse lazy. That would still hold a parsed copy of every record for as long as the batch lives, and every record would still depend on one whole-list parse. Walking the list and parsing records one at a time solves both problems. The arena, BatchArena, CountedArena and the arena-size constants all go away. BatchRecordMessage moves into its own header, pipeline/pushed_record.h, together with a RecordParser, because the handle threads now need it too. The recycler keeps counting live records, but against the batch's bytes, which live until the last message of their records is freed. The comments on live_records and live_counter need to say "batch" where they now say "arena".

The edge cases need care. An empty list still gives no messages. If the framing is broken anywhere in the list, the walk fails and the batch fails as a whole: it logs the step line and the carrier line and appends nothing, just as today. A record whose framing is sound but whose contents do not parse, such as non-UTF-8 text, gets through expansion and fails alone later. On the worker side, PoolThreadEnv gets a lazily made RecordParser. HandleBatchRecord parses a record right before its callback and logs and drops it if the parse fails. I will factor the handler call out into CallHandler so that both paths share the exception handling. Playback payloads and query replies stay as they are: parsed into one message with a plain stream and the total length set.

The fuzz check has to follow the new verdict. For PUSH_MARKET_DATA_STREAM, expansion should succeed exactly when the block decodes and the walk succeeds, whatever a full parse would say. The output count must equal the walked count, and also the parsed count when the whole list parses. Every output must be a BatchRecordMessage whose body, once parsed, has type PUSH_MARKET_DATA and the received interactionId. When the full list parses, each record must parse on its own and serialize the same as the matching record from the full parse.